The solver's user-facing text is hard-coded in one language. The twist-regime words shown in the window ("ISPOD V_D", "POSTKRITICNO (formalno)", "SINGULAR") and the message given when a twist is too large to show always come out in Serbian, whatever language the user has picked. They should follow the current language selection, as the other messages in the application are meant to. That way English users see English words and Serbian users see Serbian.

Right now `regime_words` returns a `std::string_view` that points at fixed literals. `unrepresentable_reason` builds its sentence by concatenating Serbian fragments around the speed, the exponent-formatted largest twist and one of two reasons. The first reason is the "near pole" one, used when V_D is finite and |1 − (V/V_D)²| < 1e-6. The second blames the load. None of this passes through the language layer, so switching languages does nothing here.

A translated string cannot live behind a `string_view` to a literal. For that reason `regime_words` has to return an owning `std::string`, built with `language::text` for each case. The header declaration and its comment need the same return type. Callers that wrapped the result in `std::string(...)`, such as `twist_cell` and `regime_text`, can then take the value directly. For the reason message I don't want to translate the sentence in pieces, because word order differs between languages. Instead I'll use one `language::format` template with `{}` slots for the speed, the magnitude and the reason, and translate the two reasons separately with `language::text`. The numbers keep their current numtext formatting, so only the surrounding words change.

The empty return after the switch stays as a fallback. The header's `singular_note` constant is marked for translation too, so it gets picked up for translation. A test should check that each regime gives the expected words under both language choices. It should also check that a huge twist near V_D selects the pole reason while a finite twist away from it selects the load reason, in each language.